Every messenger has to supply its own way of showing a list of lines, such as files that could not be opened with their reasons, even when it has no scrolling box to put them in. A messenger that only shows plain messages should still be able to show such a list, as one message.

Today `Mensajero::mostrarLista` is pure virtual, so every subclass must override it next to `mostrar`. That is right for a dialog that puts the lines in a scrolling box under the text. But a messenger that can only show one text, such as a simple or recording one, is forced to write its own override, and each such override probably just glues the lines together. I would rather give the base class a fallback: call `mostrar` with `texto`, a newline, and `lineas` joined by newlines. Subclasses that already override keep their own behaviour unchanged. Keeping the method pure and copying the join into each subclass would only duplicate it.

There are edge cases. An empty `lineas` still leaves a trailing newline after `texto`, which I accept. File names and reasons go into the text unchanged, so they can contain markup. Whether `mostrar` treats its text as plain probably needs a look, since the board test now uses a term with tags. Existing subclasses whose override only does this join could drop it; they need checking. A test should pin down that a messenger overriding only `mostrar` receives exactly `texto` and the lines, separated by newlines.